The detached-start helper, which runs a program in its own session with no child left to reap, sits inside the launch-agent header. Code that only needs to start a program detached, such as the workspace code and a new benchmark measuring the app link opener's detached start from a token-module host, must pull in all the launch-agent machinery. It should be usable on its own.

Today the launch-agent header declares DetachedProgram (program, arguments, output and error paths, searchPath, instanceLock) and spawnDetached next to LaunchAgentDefinition, LaunchAgentError and LaunchAgent. The workspace code includes the launch-agent header, probably only to reach spawnDetached. The benchmark I'm about to write, which times the detached start of the app's link opener from a small host and from one with 4 GiB touched, would have to do the same. I'll move the struct and its declaration, doc comment included, into their own header, platform/DetachedProgram.h. The launch-agent header will include it, so existing callers and LaunchAgent itself keep compiling unchanged.

Workspace then includes only the new header. The definition of spawnDetached probably needs to move too, or at least include the new header. The build list needs the new file, and the link dependencies of the benchmark and library need a look. Behaviour does not change. A test should still check that spawnDetached starts a program detached and leaves no child for the caller to reap. It should also check that the benchmark can call spawnDetached with only the new header.